When a request announces a body and admission allows it, starting the body read consumes the admission by moving it into the connection. The upload rules read later in that same setup may then come from a moved-from object. They should stay exactly as admitted.

Right now readHead moves its local Admission into startBody by value. startBody binds `rules` to `*admission.body` and reads the Transfer-Encoding field. It then sets `bodyAdmission_ = std::move(admission)` and afterwards calls `arm(Wait::Body, rules.stallMs)`. Since `body` is tested like a bool and then dereferenced, it is probably optional-like and holds its UploadRules inline. In that case `rules` points into an object that has just been moved from, and whatever reads it after the move depends on what moving UploadRules leaves behind. That is fragile even if a plain integer survives today. I need to check what Admission::body really is.

My fix is to make the admission const in readHead and pass it to startBody as a const reference, and to copy it into `bodyAdmission_`. `rules` then points into readHead's local admission, which stays alive and untouched for the whole of startBody. I could instead re-point `rules` at `bodyAdmission_` after storing it, but the const reference keeps the order of the code as it is. The declaration in the header must match the new signature. A test should admit a body whose rules carry a distinctive stall time and check that the body wait is armed with that value.